Refreshing the system lamp list slows down badly on large setups. A system with thousands of lamps reports all of them again at every rename. For each reported lamp, the refresh looks up its enabled choice by scanning the whole held list and then the saved list, so the work grows with the square of the lamp count. The refresh should cost about one lookup per lamp. Each lamp's chosen or unchosen state must come out exactly as it does today.

In `refillSystemLamps`, each `SystemLampRow` decides `enabled` in three steps. It first runs a `std::ranges::find` over `m_lamps.entries()`. If that misses, it runs a second find over the `saved` preferences list. If both miss, `enabled` stays false. Every row triggers a full scan, so thousands of rows against thousands of entries is quadratic work. That cost is paid at every rename, because the systems report every lamp again each time.

My plan is to build two hash maps from id to enabled flag before the loop, one for the held entries and one for the saved list, and then do one lookup per row. I key the maps by `std::string_view` to avoid copying every id. This is sound only while the source vectors outlive the loop. `saved` is a const local. The held entries need a check that nothing rewrites `m_lamps` until after the loop ends. Duplicate ids must still resolve the way `find` did, to the first match. `try_emplace` keeps the first value, so that holds. When `rows` is empty, `saved` is `nullopt`, so the saved map is simply empty and the preferences are still not read. `LampCollection::replaceFrom` has the same linear scan over `m_asSetUp`, so it gets a hash set too. There I reserve `m_asSetUp` first, so that `push_back` never reallocates under the views the set holds.

Tests should check four things. A held choice wins over a saved one. An id missing from the held list falls back to the saved list. An id in neither list ends up disabled. With a duplicated id, the first entry's flag wins, in both the held and the saved list.